A few test data tables still break the project's code formatting rules. The note menu's expected-items list crams several entries onto each line. Some QTest::newRow rows in the branding test, and in other test files, run past the column limit or wrap in a layout the formatter does not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. I want these tests laid out the way the formatter wants, with no change at all to what they test.

The note row of the menu data table lists its expected "Key=Caption" strings in a QStringList with several items per line, down to "RemoveNote=Delete Note...". The branding data puts whole rows like "branded" and "ampersand doubled" on one or two long lines. This is probably the formatter's output: it wants one list element per line once a list no longer fits, and it breaks long streaming chains at "<<" in its own way. That includes starting a new line at a bare "" in the "empty URL" row. The other test files show the same kind of reflow, including a "} else" join and a wrapped range-for. So I am running the formatter over the whole test set, not tuning lines by hand.

I reformat rather than reword, so every string, its order and the column values stay exactly the same. The menu list must keep its separators "sep12=-" and "Sep6=-" where they are, because menusListEveryItemInOrder checks order. The ampersand row must keep "Visit Smith && Sons", since the comment above it explains why the doubling matters. Copying the formatter's output as it is, odd breaks included, beats hand-tuning, because any manual layout would just be rewritten on the next run.

No behavior changes, so I need no new test. The check is that the existing data-driven tests still pass with the same row names and values, and that a second formatter run over these files leaves them unchanged.